The viewer has no way to cut the body open in the 3D view from the menu. Add a "Cut the body in 3D" toggle right after "Radiological orientation", with command id 40021. It should show its on/off state and start off. This lets users look inside the model in 3D.

Today the menu test lists every command in order. "Radiological orientation=40020" is followed directly by the "[Help]" section, and CmdRadiological is the only checkable entry. Cutting the 3D body is a switch, not a one-shot action, so it should act like the radiological toggle. That means a checkable action that starts unchecked, placed in the same group right after it. I need a CmdCut3D id equal to 40021. It has to be registered in the command table and added to the menu-building code in the main window, and both of those still need a look. It also probably needs a handler that turns cutting on or off in the 3D renderer.

The test should pin the exact menu order and the "Cut the body in 3D=40021" label. It should also check that both toggles are checkable and start unchecked. I'll loop over the two ids and print the id on failure so it's clear which toggle broke. The existing check that CmdCoronal is a plain command stays unchanged.